The playback benchmark prints its results as free-form sentences: start-to-first-picture medians for the client and cvlc, the runs, a client/cvlc ratio, and CPU shares while a stream starts and while idle. The other benchmarks (discovery/memory and remote-key) each format their own output in their own way too, so the figures cannot be read or compared side by side. All benchmarks should report in one shared table layout of figure, client value, reference and ratio, with units and "none" for missing values, so one run of the scripts yields one consistent table.

Right now the playback bench's main prints its findings with std::printf: a header that states the median count and picture timeout, client and cvlc medians with every run joined into a string by a local joined helper, a ratio line printed only when the cvlc median is positive, and two CPU lines. The discovery bench already prints a markdown-like table through its own printRow, ms, percent and ratio helpers, and the remote bench prints another sentence format. Each bench has drifted on its own.

I am moving the row helpers into a shared benchTable test header and having every bench use them with a using-directive, rather than copying printRow into this file. The shared ms already turns a negative value into "none", which covers the -1 median when no picture appears before the timeout, and ratio gives "-" when the reference is not positive or the client value is negative. That replaces the explicit median(cvlc) > 0 guard. The start-up row gives the client median, the cvlc median marked " cvlc" in the reference column, and the ratio. The two CPU rows give only a client value. The per-run lists and the timeout note go away, so joined is no longer needed. I have to check that row accepts fewer than four columns and that the default arguments leave the spare cells blank.

Alongside this, the button lookup that tests and benches each wrote for themselves moves into windowParts, and the discovery bench now reads the cvlc command from TAVO_BENCH_CVLC. The header row printing probably belongs to the shared header too, and that still needs a look. A test should check that a -1 median renders as "none" and that the ratio stays "-" when cvlc fails.